Rules about what may happen while a save is running are scattered across the main window's open, choose-and-open and close actions, while comparing against another file ignores a running save entirely. A save in progress should consistently block every action that would replace, close or compare the open document.

Right now openFile and closeFile each check session_.isSaving() alongside session_.maySetAside(), and chooseAndOpenFile bails out early on isSaving() before even asking for a path. Meanwhile ComparisonState::compareWith only checks isOpen(), so it can load a second document and compare while a save is still running. I want the session to own the "busy saving" rule: setting aside the current document during a save should count as not allowed, so the window's actions can depend on maySetAside alone. Whether maySetAside already returns false during a save, or has to be made to, still needs a look. Without that, dropping the window checks would be a regression.

For comparison there is no set-aside step, so compareWith gets its own isSaving() guard and returns false. One behavior shift: chooseAndOpenFile now shows the file dialog during a save, and openFile then refuses. Tests should pin down that open, close and compare all do nothing while saving and work normally afterwards.